Once the cluster link becomes unusable, the connection machine stops for good and only a restart revives it. Over TCP only one cluster node can be called. Without a connect script nobody answers the node's login prompt, and no start-up commands are sent after login. Connect Cluster Now and Disconnect Cluster Now often do their work silently. I want the link reopened when an attempt is due, attempts that rotate through the configured nodes, the prompt answered with the own call, and every command telling the operator what it did and when the next attempt comes.

Today `linkUnusable` sets `linkUsable_` to false and `tick` simply skips `step`. The quirk comment admits that nothing sets it back, so a serial port that vanishes stops the machine until restart. I keep the machine idle in that state. When a tick passes `connDue_` while the link is unusable, I push the due time out by `conn::RetryDelay`, mark `reopening_`, and call `ports_.link->reopen()`. A new `linkUsableAgain` clears the flag and sets `connDue_` to now, so the waiting attempt starts at the next tick. A reopening that fails comes back through `linkUnusable`. It must report the next attempt once, but a set-up that fails step by step must not flood the terminal, and before the first attempt nothing should be said. I use `std::exchange(reopening_, false)` together with a check on the Idle/Initial state for this.

For several nodes, each attempt must pick its target when it goes Active in `step`. I move that into `startAttempt`, which asks a node rota for the next node over TCP. When there is more than one node, it adds host and port to the status text. That text is stored in `attemptStatus_` because the Connecting step reuses it instead of a fixed `texts::TryConnect`. Failed attempts and failed scripts count against the node through `countFailure`. Node 1 keeps reading `keys::ScriptConnect`, and further nodes bring their own script. An attempt hook runs before the node is chosen, so the session can switch transport first. `setTransport` then resets the line end and marks the link usable. The new link reports for itself if it cannot be used.

The login prompt is the delicate part. When no connect script exists, I set `login_` to Awaited and watch the online text. I keep a bounded tail of `loginprompt::TailBytes` so that a prompt split across reads is still found. Text that only pauses at "login:" in the middle of a read must not be answered. So I post the answer through `ports_.steps` and answer only if `promptBlocks_` has not moved, we are still Online and Active, and the login is still awaited. If no steps port is set, I answer at once. If the call is empty or still the placeholder default, I tell the operator instead and leave the login to them.

Start-up commands go out once per connection, after whichever login finished: a script that ends Online, or the prompt answer on the no-script path. `startupCommandsSent_` guards this and is reset in `enterConnectScript`, together with the prompt tail and the login state. Serial mode sends none. `sendLine` also echoes to the terminal so the operator sees what was sent.

For feedback, `tellNextAttempt` gains an overload that takes the leading text and names the next node when there are several. The Disconnect step now reports "Disconnected" and the next time. `connectNow` says the link cannot be used, or that a connection is up or being made, or gives the next attempt. `disconnectNow` while idle says "Not connected" with the time, but only when the link is usable.

The header needs the new members, `setTransport`, `setAttemptHook`, `currentNode`, and an updated state diagram. The texts, the textformat and loginprompt helpers, the rota, and a `reopen` on the link port also have to exist. A test should check that each command in each state prints its exact line with the expected due time and exactly one "***". Other tests should cover that the TCP link calls the node it is given, and that a bad port or empty host is named by its key.